When a show-only extraction run ends in the main window, the labels and the preview do not reliably show where the read finished. During a read they are only redrawn now and then from the latest values, so after the run they can show a value from the last redraw rather than the final one. After a run ends, the preview should show the last unit's rendition. Width, height, unit count, total time, pack time, chapters, frame-rate mode, elapsed time and a position at 100% should all match the reader's final state. Users rely on these to check a finished read.

As I understand the current main window, a read does not redraw the preview and the labels for every unit. It keeps the latest picture and values and draws from them now and then, which keeps the window responsive. The weak point is the end of the run. Units and reader updates that arrive after the last draw inside the read are probably kept but never drawn. The window can then sit with a stale picture, a width or height from an earlier unit, a position short of 100%, or an elapsed time that stops before the job's final figure. I need to make sure the transition back to idle draws whatever is still pending from the latest values.

I could draw every unit at once during a read. That would undo the reason for the throttling, so I would rather keep it and add one final draw at the end of the run. Outside a read, ShowPicture already draws straight away. The companion test pins that for a full-colour picture and a paletted one in either order, and for a second picture of the same kind replacing the first entirely. My end-of-run draw has to fit the same kept-picture handling, so that a paletted last unit is not drawn over by an older full-colour one.

The new test runs the three-part NTSC case through the job window, waits for the run to be idle, and compares everything with its source. The preview must equal the converted dispatch rendition, with width and height matching it. The unit count comes from UnitsInFile. Total time, chapters and the mode label come from the navigation state. Elapsed time comes from the job, and the position label ends in "(100%)". The pack time is subtle. The label holds the time at the last navigation pack, and later packs only move the reader's own clock forward. So the test requires it to be non-zero and no later than LatestPackTime, not equal to it.